Every packet that goes through the forwarding packet queue currently waits for the consumer thread to be woken and scheduled before it is sent, even when nothing else is queued. That adds latency to each datagram on a lightly loaded flow. When the queue is empty and the consumer holds nothing it has already popped, the producer's thread should be able to send the packets itself. Order and the existing drop rule must be kept.

Right now offerRun takes the lock and appends packets until the queue reaches cap_, dropping the rest. It then notifies the consumer, and the consumer's popBatch drains a burst and sends it on its own thread. On a quiet flow that means a wake-up and a scheduling delay for every packet. I will give the queue an optional output that the producer can call itself, and call it only when nothing could be overtaken. That means q_ is empty and the consumer has no unsent burst. I track the second condition with a flag that popBatch sets when it returns packets and clears when it is next called. Calling the output from the queue's single producer means no packet is queued by anyone else while the lock is dropped. I keep the lock released during the call, since a send must not block the consumer. Whatever the output does not take is queued behind it in order, and I notify only if something was queued. If the queue was closed while the run was being sent, the function returns right away.

Removing the output has to wait for a run in progress, so it waits on a condition variable guarded by a busy flag. After that the output's state can be freed. Tests should check these cases. A run on an empty queue goes out directly. A partial take queues the rest, and later runs queue behind it. A run offered while a burst is in hand is queued. Once the consumer calls popBatch again and finds nothing, the output is used again. After clearing, the cap applies as before. Clearing blocks until the current call returns. The consumer's send path needs a run-based sender that can also try to send without waiting.